When a TLMK file is truncated while a reader holds it, reading it crashes the process with SIGBUS. If it does not crash, it may answer from pages that are no longer in the file. Opening, reading the first rows and summing a column should fail with a clear message saying the file changed while it was read.

Right now TlmkReader::open maps the file and parses the footer, and read_head and sum_column walk the mapped row groups. Nothing tells them the file was cut after mapping. The mapping is now guarded, so pages past the new end read as zeros and there is no signal. But zeros can decode into garbage, or fail with a misleading "corrupted" text. MappedFile::check_unchanged gives the real cause. I call it after the work, not before, because a change can happen during the read. Its failure outranks both the read's error and its success. That holds in open after read_footer, and in sum_column after the pipeline. For read_head, the cleanest way is to move the body into a private read_rows and wrap it with the check, so the early returns inside the body cannot skip it.

The header comment on open has to list the new error text. It should also say that read_head and sum_column can return it. A test should write a frame larger than 64 KiB, open it, truncate it to 4096 bytes, and expect both read_head and sum_column to fail with exactly "{path} changed while it was read (it shrank)".